The local host answers any request that reaches its port. It checks neither the Host header, nor the size of a request head, nor the method, nor whether a GET carries a body. Only the service documents should be reachable, and only under the names that mean this machine: localhost, the loopback addresses, the bind address, and any names the user lists with --allow-host. Oversized heads, bodies and other methods should be refused before routing. Slow Wikipedia lookups and slow clients must never keep the status documents from answering. Binding to every address should print a warning.

The host currently builds a plain httplib::Server. It has a pool of 32 worker threads and a one-second keep-alive, and it routes every request it accepts. Whatever the Host header says, the request is served, and nothing limits the head size, the method or a body. The integration test finds the port by matching "listening on http://127.0.0.1:(\d+)" in the log. So the test can only start hosts bound to loopback.

The worker pool is the weak point. A Wikipedia lookup can hold a worker for most of a minute, and a client that sends its head slowly also holds one. With enough of both, the status document waits behind them. Raising the thread count only moves that limit. I would rather split the front from the work. Heads get a timeout and are answered with 408 when late. Engine lookups get their own small set of threads, and a lookup that cannot get one in time is told it is late instead of queuing. The document routes do not compete with either. I plan to put this in a HostServer with FrontLimits, tested on its own with one engine thread and 300 ms waits, so I don't have to patch around httplib in main.

The Host check goes in the same front, before routing. The allowed names are localhost, 127.0.0.1 and [::1] with any port, the --bind address lowercased, and the --allow-host names. Matching is case-insensitive, so "Brandle.lan" given on the command line matches "brandle.lan" in a request. A name is compared whole after the port is removed, never as a prefix, so "localhost.attacker.example" gets 403. A request with no Host header also gets 403. A head over 16 KiB gets 431, a method other than GET gets 405, and a GET with a Content-Length or a chunked body gets 413. The --allow-host value has to be checked in the config. Something like "a.lan/x" is not a host name and should stop the host with that message.

Binding to 0.0.0.0 is still allowed, but the host should say on stderr that the address can be reached from other computers. The Host check still applies there, and 0.0.0.0 itself is an accepted name because it is the bind address. The readiness regex in HostProcess::start has to accept any dotted address, not only 127.0.0.1, or the open-bind host will never report a port.

In this file, the demo host needs "--allow-host Brandle.lan" so the allow-list path is exercised. A data-driven requests test can send raw bytes and check the status. It should cover a plain GET, a head just under 16 KiB (fifteen thousand-byte fill headers) and one over it (seventeen), POST, a body given by length, a chunked body, localhost, [::1], the allowed name, a foreign host, a name that starts with localhost, and no Host. rawStatus and sendRaw have to exist in the shared test helpers, and FakeWiki needs a Held mode. Both still need a look to see whether they are already there.

The load test holds the fake Wikipedia and opens 40 lookups plus 40 clients that never finish their heads. It then expects the status text to answer 200, and after that it releases the fake and closes every socket. The open-bind test waits for the warning on stderr, then checks that a foreign Host gets 403 and that Host 0.0.0.0 gets 200.